The main window's two file panes are still placeholder pages that only say files will appear here. They should become real file browsers that track which pane is active. The preview window should also exist. Tests and screenshots need to reach the active browser and the copy-to/move-to destination dialog.

Right now the window builds two PanePage placeholders and keeps them in MainWindowPrivate as the filer panes, with a PanePage pointer for the active one. setupFilerPane only records the pane and connects none of its signals. The preview pointer stays null, and appLauncher is set to nullptr. I'm replacing the placeholders with SingleFilerPane instances, one browser each, built from engine() and the database, and I'm creating the Preview with no parent. Until the tabbed panes and their hub arrive, the window tracks the active pane itself, so it needs a private setActivePane(SingleFilerPane*). The header only needs forward declarations for Filer, QDialog and SingleFilerPane.

Tests need a public way in. activeFiler() returns the active pane's current Filer and is null before the panes exist. I'm also adding a copyToDialogOpened(QDialog*) signal so a test can drive the copy-to/move-to dialog without a modal block. The window test should check three things: copy-to and move-to are enabled when nothing is selected, the left pane's icon view mode survives a save and restore, and the restored filer has a peer.